The main window offers no way to work with the Excel import work bench. Users can view an Excel file, but they cannot open, add or close Excel files from a menu. They cannot reach the import work bench page. They cannot remove selected data, structures or empty tables from the overview or show properties. The main window should wire these up so the import workflow is usable end to end.

Today the main window header declares the Excel viewing page (excelPage_) and the overview pages, but has no member or accessor for an import controller. Nothing connects the overview's request signals (propertiesRequested, removeDataRequested, removeStructuresRequested, removeEmptyTafelsRequested) to any action. I plan to add an ExcelImport member built from the session, port and Excel page. Its box becomes a "Werkbank" page, and an excelImport() accessor goes alongside excelPage(). It is forward-declared like ExcelPage, so the header stays light. A ConnectWorkbench() helper keeps the constructor readable. import_ has to be built before BuildMenus, because the new Excel menu connects to import_.

The three removal requests share the same steps. Each checks that the database is open and shows an error if not. It runs the work under a BusyScope, clears the busy state and refreshes the overview. I put that sequence in one RunRemoval taking a std::function, rather than copying it into three lambdas. That is why the header needs <functional>. The closed-database case has to stay a guarded early return. A test should pin down three things: a removal with no open database shows the message and does not run; after a removal the overview is refreshed; and closing the Excel file also tells the import controller.